The command-line browser can correct a saved coupon's service lines and delete companion diagnoses. It cannot add a new companion diagnosis, which the browser's "Добавить соп.диагноз" does. It also has no way to search the archive. I want `coupon diagnosis add` to record a companion diagnosis together with its first service line, checked the way the entry window checks it. I want `archive find` to look up archived coupons by surname or card number. Both commands need clear refusals for bad input, and tests that pin down the stored results, so that scripted corrections match the interactive browser.

Today the corrections command file has `runLineAdd`. It opens the database, loads the saved coupon, and resolves the target diagnosis with `lineDiagnosis`. It then builds a `ServiceLineInput` from the options and runs it through a `ServiceEntry` configured like the service dialog. The result goes to `CouponCorrections::addServiceLine`, with "2" as the line's owner marker when `--diag` names a companion and "1" otherwise. There is a companion delete, but nothing adds a companion. That is why a line under a missing companion is refused with "Сопутствующий диагноз … не найден".

A companion added by hand needs a first service line, exactly as in the browser. So I will pull the option-to-`EnteredService` part of `runLineAdd` into a helper, `serviceLineOf`. It takes the diagnosis and visit date, so both commands pass through the same service-dialog rules and refusals. Writing a second parser for `--date`, `--doctor`, `--code` and the rest would let the two commands drift apart. The companion's own fields are `--character`, `--dispensary` and `--first-this-year`. These are coded values, so a small `codedOption` will check each one against `CodedValues::textOf` and refuse an unknown code with "Недопустимый код --character: "7"". When the option is absent, it falls back to a default.

The diagnosis code has to exist in nozolog. The entry window words this refusal as "Диагноз X не найден в справочнике диагнозов" and the JSON entry path as "Поле …: диагноз "X" не найден в справочнике диагнозов", each in its own string. I will move that wording into `unknownDiagnosisMessage` in EntryDirectory. The coupon entry then uses it directly, the JSON path prefixes the field name, and the new command gets the same text. The typed code should be normalised the way the entry does it (`FieldRules::diagnosisTyped`), so that lowercase "i10" is stored as I10.

For the archive, `archive out` already moves coupons into the archive tables. A search needs to print the same summary line as for live coupons, read from arxstat. `CouponSummary::line` gets a table parameter that defaults to "stat", so existing callers keep their behaviour. Matching on surname and card should ignore case, since users type Cyrillic in either case. A search with no conditions is refused with "Не заданы условия поиска" rather than dumping the whole archive. The output order also matters. Several coupons share a surname, so I will order by surname, then name and birth. The archive renumbers coupons by filling date, so the expected Iden values are the new numbers, not the live ones.

Edge cases I want covered: a companion code missing from the directory, and a coded option outside its list. For the archive, a surname that was never archived should give empty output with exit code 0, not an error. Adding the line should also advance the coupon's date of last service, as `addServiceLine` presumably does for ordinary lines. That needs confirming through the test, not assuming.

The tests will pin this down. `companionAdd` inserts I10 into nozolog and adds it in lowercase with character 2, dispensary 1 and first-this-year "-". It then checks three things: soput holds "21-" across Xar_z, D_uch and Zab_G; the usl_od line under I10 reads "21001" for O_s and K_usl; and stat's D_P_Usl becomes 2024-03-06. The refusal table gains the three new messages. `archiveFind` is data-driven. It archives March, then compares the Iden and card fields of each output line. A lowercase surname gives two coupons of card 100, an uppercase card finds "ка12", and an unarchived surname finds nothing.